Edits typed into the editor can be lost when the program ends. The toolbar's Stop, which ends Tarvo2, and File Exit or closing the window should not quit while the editor holds unsaved edits. They should ask whether to save, discard or cancel. A cancelled save-as must keep the window open. The Help menu should also offer a User Guide beside About Tarvo. It shows TARVO.TXT in its own window next to the editor, and leaves the open table and its file name untouched. If TARVO.TXT cannot be found, it should give a clear error.

Today the Help menu holds only "&About Tarvo", and Stop and Exit go straight to their end. For Stop that is an exit request after its own confirmation; for Exit it is closing the form. Neither checks whether the editor text differs from what is on disk. The existing test that counts one question and one exit request shows Stop already asks something. So the unsaved-edits check has to come on top of that confirmation, not replace it. I want one shared "may I drop the editor?" step that Stop, FileExit1 and the window's close event all go through.

That step asks a three-way choice: Save, Discard, Cancel. Its text starts with the file's short name followed by "has unsaved edits.", so the user sees which file is meant. Cancel must leave everything as it was. For Stop that means no exit request. For Exit it means the form stays visible. Save reuses the normal save path. When the file has a name, as table.txt does after Open, it writes the edited bytes and then lets the exit go ahead. When it is untitled, it shows the save-as dialog. If that name is cancelled, the save has not happened, so closing must be refused just like Cancel. Discard closes without writing. form.close() must hit the same check as the menu item, or closing the window from the title bar would slip past it. I also want the Stop tooltip to say plainly that it ends Tarvo2, since quitting is not obvious from the name.

For the User Guide I considered loading TARVO.TXT into the editor through the ordinary open path. That would throw away the table the user is working on. It would also change currentFileName and probably trip the new unsaved-edits question. Instead I show the guide in a separate non-modal dialog named UserGuide, with a read-only plain-text view named GuideText. The editor keeps its text and the file name stays "untitled.txt". The guide's CR LF line ends are shown as plain line breaks. If the file is absent, the user gets an error that begins "TARVO.TXT, the user guide, is neither", naming the places it was looked for.

The Help menu order becomes "&User Guide", then "&About Tarvo", and the captions test must say so. The scripted dialogs need to answer the three-way choice from a queue, with Cancel when nothing is queued. They also need to count save-as requests. These helpers probably need extending, which still needs a look.

The tests should pin down several things. Stop with edits and no choice queued makes no exit request and asks a second question starting with the file name. Stop with Save then exits and leaves "edited" on disk. Exit under Cancel, and under Save with a cancelled name, keeps the form visible and asks for a save name exactly once. Discard lets close() hide the form, after three questions in all. For the guide, the missing-file error comes first. Once TARVO.TXT is present, the guide text appears with LF endings, the dialog is visible, and the editor and current file name are unchanged.